Several test files build their input PDFs the same way: open a freshly generated PDF, adjust a page or two, and write it back out. Each file repeats that open-edit-write sequence by hand, and the copies have drifted. Some fix the document ID so output is reproducible, and the rotated-page tests for page numbers and notes do not. I want one shared way to derive an edited input PDF, so each test states only what it changes and every derived input is written the same reproducible way.

Today the page-number rotation test and the notes icon test each make a two-page base with makePdf. In a nested block they open it with QPDF, apply their edits, and write in.pdf with a plain QPDFWriter. That means rotating page 2, plus, for page numbers, appending a red, scaled graphics state to page 1. The unbalanced-state helper and the heading helper elsewhere do the same dance but also call setStaticID(true). Nothing shared exists, so every test that needs a slightly altered input copies the boilerplate and picks its own writer settings.

I'll add a helper to the shared test support, next to makePdf. It takes the source path, a destination path and a callback that receives the opened QPDF, then writes with a static ID and returns the destination as a string. Returning the path lets callers write makePdf and the edit as one expression that feeds straight into a const. A callback suits this better than returning an open document for the caller to write, because the write can't be forgotten and the settings can't drift. Taking std::function means the header needs <functional>. The QPDF object lives only inside the helper, so object handles must not escape the lambda. None of the current callbacks capture anything, so that holds.

One real difference is that these two tests' inputs now get a static ID where they didn't before. That should only make the files reproducible and not change what the tests assert, though I should confirm nothing compares IDs. The existing tests are the check: they should pass unchanged, rotation and the stray graphics state included.